When the app is killed partway through an ingest, the sidecars that were still to be copied beside a photo's placed copy are lost for good. The next run cleans up temporaries and reservations, but it never brings those sidecars along. Recovery also gives up on a record whenever its folder cannot be looked at. Worse, a folder that now sits on a different volume, such as an empty mount point with its disk away, can be mistaken for the real one. The next run should finish the missing sidecar copies. A record should be dropped only once all its work is really done, and every obstacle should be reported in the log.

Today an unfinished_note records three kinds of leftover: a temporary, a reserved name, and an old file moved aside. Each is described by one or two paths through write(kind, first, second). settle_unfinished_placements removes or restores those items, and it leaves a record alone when the record's folders are missing or its items cannot be looked at. Nothing notes a sidecar that still has to be copied. So if the process is killed after the photo lands, the sidecars stay behind at the source. A note also has no way to outlive its object when cleanup itself fails, because the object only clears the note.

I am adding sidecar_to_come(target, source, photo). It needs three paths, so write takes a vector instead of two fixed arguments. A later run copies source to target only while the photo's copy is still at photo and nothing is at target yet, and it logs why whenever it cannot. keep() drops the id without clearing, so the note stays for the settling run when a temporary could not be removed. In the ingest tail, when the photo has a local copy, every sidecar is noted up front and each note is released at the end of its turn, whatever that turn ends in.

Checking only that a folder exists is too weak. An empty mount folder exists while its volume is away. Comparing device numbers alone is too strict, because a FUSE or loop mount can come back under a new device number. So the record carries the volume seen when the note was made, and the settling run accepts either the same device or the same file-system kind and size. Tests should check several things. A killed ingest should get its sidecar copied on the next run. A target that already exists, or a photo that is gone, should cause no copy. An unmounted folder should keep its record. A remounted volume under a new device number should get settled. A removal that fails should keep the record and leave a log line.